The register list windows can only act on the one active row. The tax invoice window, which the trade menu's "세금계산서" item should open (it is still disabled), needs the user to pick several rows at once. The list should offer a check-box column with a "전체선택(&A)" box to tick every row, let dragging over a block of cells toggle those rows, and colour ticked rows. The total and subtotal rows must never be tickable. Lists should also be able to change what Query/F5 and Print/F7 do. Existing lists must behave exactly as before.

Today the shared list base class always sets up its grid in Form_Load with CommonSpreadDesign and then InitSheet. The query button and F5 call Refresh_Sheet directly, and the print button and F7 call PrintSheet directly. RecDelete is not virtual. So a member window can change neither what querying, printing or deleting does nor how rows are selected. Everything is built around the single active row. The tax invoice list needs a set of ticked rows, plus its own query, print and delete behaviour, so the base class has to grow both.

I would rather put ticking in the base class than in the tax window alone, because other lists will probably want the same selection. It stays opt-in: a member calls an enabling method first in its constructor. That method records the tick column, creates the select-all check box, and connects the grid's ButtonClicked and BlockSelected signals. Form_Load then branches on the tick column. CheckListSpreadDesign locks every column except the tick column, so the columns must exist first. For that reason InitSheet runs before it, reversing the usual order. Afterwards I set the whole tick column (SetRow(-1)) to CellTypeCheckBox. When no tick column is set, the old CommonSpreadDesign-then-InitSheet path stays as it is. The buttons and keys go through new virtual Query and Print methods whose defaults are Refresh_Sheet and PrintSheet, and RecDelete becomes virtual, so current lists behave the same.

Deciding which rows may be ticked is the main edge case. I define a tick row as one with row >= 1 and row < MaxRows, so the final total row is excluded, and whose column-0 cell tag is not kSubTotalTag. The check is virtual so a member can narrow it further. A click on a non-tick row cannot be prevented by the grid, so the handler blanks that cell's text instead. Block selection toggles every tick row between the two corner rows in either order. It then blanks the total row's tick in case the grid touched it, and moves the active cell to the bottom-right corner of the block. IsTicked returns false when no tick column is set, which protects callers on plain lists.

Every path goes through SetTick or the click handler, so the row colour and the TickChanged hook always follow the tick, whatever set it. The select-all handler only flips rows whose state differs. That way TickChanged fires only for real changes and a member can keep running totals in step. Unticking restores a 245,245,245 background on even rows and white on odd rows; ticked rows get 254,254,186. I am assuming that striping matches what the grid design applies. That still needs a look, otherwise an unticked row could come back in the wrong shade. TickedCount simply counts ticked tick rows.

The header needs a forward declaration of QCheckBox, the public chkAllSel member, and the private tick column and helpers. Outside this class, the main menu enables the tax item and opens the tax window, and the shell hooks register the tax invoice list. The window itself probably relies on the new Money overload of RoundByMode for its sums.

Tests should pin down the following. Ticking a data row sets "1", colours the row and calls TickChanged once. Select-all skips the total and subtotal rows and fires no hook for rows already in the wanted state. Toggling a block over mixed rows inverts each one and leaves the total row blank. Clicking a subtotal row leaves it blank. F5 and F7 reach overridden Query and Print. A list that never enables ticking keeps its old layout and actions.